Pressing Escape in the main window always quits the viewer, even while a search-results list is open under the find field. Escape should first dismiss that list, and only quit when nothing is left to dismiss, so closing the results does not lose the user's session.

Right now the kMainHandlers table maps the kKeyEscape menu accelerator straight to onQuit, which sets app.quitRequested. The viewer is gaining a match list hanging off the find field, stored as a MatchList inside Viewer, and updateMatchList is now called after each find-field change. With Escape bound to quit, a user trying to close that list shuts down the whole application. Return gets the same treatment in the search code: it asks matchListKey whether the list handled the key before falling back to onFindNext.

I'll mirror that for Escape. I'll add a small onEscape handler that calls matchListKey(v.matches, MatchListKey::Escape) and calls onQuit only when it returns false. That keeps the dispatch table the single place where keys are bound, and it keeps list-specific logic inside the match list module rather than inspecting its state here. This assumes matchListKey returns false when the list is hidden or empty; I still need to check that. A test should pin down that one Escape with the list open closes it without setting quitRequested, and that a second Escape quits.